Positional parameter slots can be read today only as a single character or as a number. A tool that needs the whole argument text of a slot, such as a name or a path, has no way to take it while still marking the slot as used positionally. The wanted outcome is a way to read a given slot's full argument text. It should follow the same rules as the existing char and number readers: a slot that is not given leaves the target untouched, and a slot that is given is marked positional. Tests should cover this.

GetSlotChar and GetSlotNumber both look up the entry with GivenSlot and return early if it gives nothing. Otherwise they store their reading of the argument in the target and call MarkPositional on the entry. A slot counts as given when it lies between 1 and the table size and its argument is not empty. I am adding GetSlotText with exactly that shape, assigning entry->Text to the target. I am not building it from the char reader in a loop or from some lower-level accessor, because sharing GivenSlot and MarkPositional keeps all three readers on one definition of "given". I am also documenting that shared contract once in the header, above the declarations, with a short note per function.

The edge cases worth pinning down are bytes that a careless copy would mangle. These include a high byte such as \xE9, a leading '-', and an embedded NUL. The text reader has to return the whole std::string with its length intact. The char reader still takes only the first byte. The header gains an include of <string> for the new signature.

For tests, I am widening the existing first-byte test so that each case runs twice, once through the char reader and once through the text reader. I am adding a case built with an explicit length of 3 so that the NUL survives. Each pass checks that the char takes the first byte or the text matches the argument exactly, that entry 0 becomes psPositional with IsPositional set, that entry 0's Text is unchanged, and that entry 1 stays psUnclaimed. In the test for slots that are not given, the text reader must also leave a string preset to "kept" as it was, alongside the char and number checks, with every entry still unclaimed and not positional.